Reverse DNS lookups only work for IPv4 peers. A session from an IPv6 address is rejected as an invalid IP instead of being resolved. We want the reverse lookup to accept and resolve IPv6 peers too, so that rules depending on the peer's host name apply to IPv6 mail.

This header declares the pluggable resolver hook `__reverse_resolver`, whose type `reverse_resolver` takes a `const in_addr&`. That type can only carry an IPv4 address. The lookup path calls `inet_aton` and then hands the result to the hook, so an IPv6 text has nowhere to go. I don't want to add a second hook for IPv6. Instead I'll widen the signature to take the family-tagged `ip_address` from support/ip_address.h. That keeps a single injection point for tests and the real `gethostbyaddr` wrapper. The wrapper then chooses the address length from the family.

Every function assigned to the hook has to move to the new signature at the same time: the production resolver, the trapping stub, and the scripted test resolvers. Otherwise the build breaks. The comment on the hook should say it covers either family. For tests, I want the scripted resolver to record the address it was asked about. That lets tests pin down that an IPv4 text is still passed as AF_INET with the `inet_aton` bytes, including shorthand forms, and that an IPv6 text arrives as AF_INET6 unless it carries an IPv4 address.